The language server decides on its own what a token is and which sigils make a reference. The assembler may read the same text differently. Today the server stops a token at a 0x00 byte. It also has to keep its own copy of the reference sigils in step with the assembler's. Diagnostics, go-to-definition and completion should read tokens exactly as the assembly does. Hover over a macro use, or over a token in a macro body, should show the bytes it writes at each use. A rejected rename should quote the name it rejected.

Today the navigation code has its own view of text. `is_space` treats space, tab, the line breaks, vertical tab, form feed and also `'\0'` as separators. `token_around` grows a token to the left and right until it meets one of those. `is_reference_sigil` looks the first byte up in a hard-coded `",_.-;:=!?"`. These are the server's guesses at what the assembly does, and they can drift from it. The clearest split is the 0x00 byte: the server ends a token there, while the assembler probably carries on. A diagnostic or a go-to-definition can then cover a shorter token than the one that failed.

The fix is to ask the library the same questions the assembly asks. `orvasm_token_length` says where a token ends, and a zero length for a single byte says the byte is whitespace. `orvasm_token_kind` says what the token is. With those two, `REFERENCE_SIGILS` goes away. `is_reference` becomes a check of the kind against the four reference kinds, and `is_word` groups the kinds that may still be an unfinished word during completion. I could instead update the sigil string and the whitespace set by hand, but that only moves the drift to a later date. The library's dispatch table is already the thing the assembly obeys.

I want a test over every first byte from 1 to 255. It skips whitespace, builds `<byte>name`, and asks the library for the kind. In that text the server must resolve the token to the label `name`, and reach its definition, exactly when the kind is a reference or a label. After a reference sigil typed alone, completion must offer `name`. The count of reference first bytes is pinned at 9, the size of the old list, so a change in the library's table shows up. The test tells a reference by `kind >= ORVASM_TOKEN_RELATIVE_REFERENCE`. That assumes the reference kinds sit at the end of the enum, and the header still needs a look to confirm it.

Token ends need their own cases. `01 ;x) 01` must report 3 to 6, with the `)` inside the token. `;(x)` before a newline must give 3 to 7. A token with an embedded 0x00, `;a\0b)`, must give 3 to 8. A run of 70 `a`s, too long to be a token, must still be covered from 3 to 73. That last case relies on `orvasm_token_length` returning the whole run rather than stopping at the name limit, so I should check that. `fixture.at(";a)")` must also end at 6.

Hover gets a test as well. For `%m { 12 34 }` used at 0100 and 0103 and again at 0200, a hover on a use of `m` shows the macro in an orvasm block and "assembles to `12 34` at 0100". A hover on the body token `34` lists its byte at every use: 0101, 0104 and 0201.

Renaming to the empty string should now quote what was rejected: "`` is no name: a name is 1 to 63 characters, without whitespace". That expectation changes in `RenamesOutOfBounds`. Alongside this, the navigation code moves from `program.document` to `program.focus`, with `in_focus` and `lines_of` in place of the per-name line index map. Those other files move in step, and the test file only needs `<algorithm>` for `std::any_of`.